A saved list can hold thousands of downloads, and most of them just sit idle: finished, paused or queued. Today every task, even one that never runs in this session, carries its full transfer machinery (network access, an open-file helper and its own refresh timer). So a large list costs far more memory and setup time than the data it shows. An idle task should cost only what it needs to describe itself. Mode reporting, settings, pause, cancel, resume, restored progress and clearing a leftover checkpoint must behave exactly as before.

Right now the DownloadTask constructor does three things beyond recording the file name and category. It makes a QTimer wired to updateSpeed. It checks the host with containsMediaHost or the "Videos" category. Then it makes either a MediaRun or an HttpTransfer. The rest of the class leans on that choice: "exactly one of the two" is assumed. isMediaTask() tests media for null, and the else branches in pause() and cancel() call http unconditionally. restoreTransferProgress and adoptCheckpoint use a null http to mean "media mode". setStatus and stopTick call uiTimer->stop() without a check. With thousands of idle tasks, all of that is paid up front for nothing.

I want to separate the mode from the helper. The mode is still decided once in the constructor, from the same host and category test, and kept as a plain bool, mediaMode. The helpers come from two small accessors, httpTransfer() and mediaRun(), which create the helper on first call. start() and resume() pick the accessor by mediaMode. restoreTransferProgress and adoptCheckpoint also test mediaMode and go through httpTransfer(). isMediaTask() returns mediaMode, so the views keep the right answer without forcing a helper into existence. The timer gets the same treatment: startTick creates and connects it the first time, and stopTick only stops it if it exists. setStatus then calls stopTick instead of touching the pointer directly.

I could have gone further and replaced the per-task timers with one shared timer, or trimmed HttpTransfer itself. Both touch much more code. Creating things on first use keeps each task's 500 ms refresh and the helper's interface unchanged, and the idle case, which is the common one, becomes cheap.

Several paths can now run before any helper exists, and each needs a decision. pause() and cancel() on a task that never ran must not touch a null http: they keep stopping media when it exists, and otherwise act only if http exists. setStallTimeoutMs and setRetryBaseDelayMs may be called before the first run, so the task stores the values itself, with defaults of 30000 and 500. httpTransfer() copies them into a new helper, and the setters still forward to a helper that already exists. discardCheckpoint is the subtle one. With no helper and not in media mode, a checkpoint file may still be on disk from an earlier run of the program. In that case I call Checkpoint::discard with the save path directly, which needs the checkpoint header included. restoreTransferProgress, when it accepts the progress, will create the HTTP helper. That only happens for tasks that have valid, matching progress. The destructor's body still needs a look to make sure it copes with both helpers and the timer being null.

The header has to change with the task. It needs the mediaMode field, the two stored settings and the accessor declarations. The class comment should say the helper is made when the task first runs, and the comment on the pointers should now say "at most one".

A test should pin down several things. A freshly constructed task reports the right isMediaTask() for a media host and for a plain HTTP link. Pausing, cancelling and finishing a task that never started does not crash. Stall and retry values set before start() reach the helper once it is made. discardCheckpoint on a never-run HTTP task removes a checkpoint left on disk. Finally, start, pause and resume still move a real HTTP transfer through the same statuses as before.